When a product's protein, fat or carbohydrate box is left empty, as the add-new-product panel allows, the meal list treats the missing figure as zero. Such a portion shows 0 g and counts toward the nutrient totals as if it were known, so the energy split is skewed. The zeros are also saved into the meal list file and carried into any dish made from the list. A figure nobody knows should stay blank in the portion row, in the saved file and in the dish, and the nutrient line should report that row as lacking nutrient data.

Today, when a portion is added from a product whose protein, fat or carbohydrate cell is empty, the meal list fills that portion's figure as 0. The old expectation in the meal list tests says so directly: "empty cells of the product count 0", and the bread row there gets fat "0". Because the row then looks complete, `Nutrition()` includes it, `Unknown` stays 0, and the shares come out as if the product really had no fat. An empty cell is what the add-new-product panel writes when the user simply did not fill in the box. Treating it as zero invents data.

The fix belongs where the portion is built. A blank product cell, including one that holds only a space, should give a blank portion cell instead of a scaled zero. The totals then have to treat any row with a blank figure as a row without nutrient data. I could sum the known figures and skip only the blank ones. But the energy shares would then mix partial rows with complete ones and mean little. Counting the whole row as unknown matches what the nutrient line already reports as "products without nutrient data". In the test, kefir (all three blank) and rye (fat blank) both drop out, and only the milk portion feeds the totals: 3.2/3.6/4.8 g gives 3, 4 and 5 g, split 20/50/30 percent, plus "2 products without nutrient data".

Saving has to keep the blanks too. A row with all three figures unknown should be written as its five leading fields only, like "Kefir;200 g;40;200;80;". A row with just one gap keeps an empty field in place, as in "8.5;;48.3;". That way loading the file back probably restores the same blanks rather than zeros. I still need to check the loader reads an empty field as unknown and not as 0.

Saving the list as a dish needs the same rule. If any row has a blank protein, fat or carbohydrate figure, the dish's value per 100 g for that nutrient cannot be known, so it is left empty. Energy is still known for every row. The test dish of 400 g sums 80 + 64 + 259 = 403 kcal, which should show as 101 kcal per 100 g. I should check whether the dish code divides per nutrient or for the whole row. Leaving all three empty whenever any row is unknown is the simplest rule consistent with the totals, and it is what the test expects here. In this test, though, each nutrient has at least one unknown row anyway.

Separately, the English nutrient line writes percentages as "33%" without a space, while the Russian row keeps "20 %". Other English texts are moving to the same form, such as the printed plan's "(100%)". So I update the English expectation in `nutrientLine_data` to match.

The new test, `unknownNutrients_stayUnknownInRowsFileAndDish`, writes a product table with an all-blank kefir, a complete milk and a rye with blank fat. It adds a portion of each and checks four things. The kefir row's three figures are empty and rye's fat alone is empty. The nutrient line counts two unknown products and uses milk only. The saved file has the exact bytes above. The dish named "Breakfast" at 400 g has energy 101 and empty protein, fat and carbohydrate cells. The meal-list unit test changes with it so that a blank fat gives an empty cell, `Unknown` becomes 1, and the totals reflect the milk alone.